Stamping a brush onto a 32-bit canvas reads a per-line table of pixel offsets on every draw, and each entry is a 64-bit byte offset. For large stamps this table is the main memory traffic a redraw has apart from the canvas itself. The offsets should take less memory, and drawing should give the same pixels as it does now.

Right now `Stamp::offsets` caches one `qsizetype` per stamp pixel: y times `bytesPerLine` plus x times 4, a byte distance from the anchor. The cache is rebuilt only when the stride or the pixel count changes. `QImageCanvas::stamp` adds each offset to a `uchar*` anchor and casts to `QRgb*` for the write. A stamp spans at most a few thousand lines, so these values fit easily in 32 bits. Storing them in pixels rather than bytes gives more headroom still. Halving the element size halves what the loop reads besides the canvas. Keeping byte units but narrowing to 32 bits would also work, but pixel units let the caller index a `QRgb*` directly with no cast inside the loop.

This depends on `bytesPerLine` being a multiple of 4. That holds for 32-bit images, and I'll note it at the call site. The member type, the accessor's return type and the canvas loop must all change together. Any other caller of `offsets` probably needs a look, because the units change from bytes to pixels. A test should stamp a stamp of known shape at an anchor and check the exact pixels written. It should also check that a second canvas with a different stride rebuilds the table correctly.